Saving a picture as PNG always aims for the smallest file, which costs time. When a caller cares more about speed than size, for example for throwaway or intermediate images, they should be able to ask for a faster write. Existing callers must keep today's behaviour.

Today writePng opens the file, fills a png_image with the picture's width, height and PNG_FORMAT_RGBA, and hands it to png_image_write_to_stdio. It adds no flags of its own, so libpng's simplified API uses its default, which favours a smaller file over a quicker write. The simplified API offers PNG_IMAGE_FLAG_FAST to make that trade the other way. I'd rather use that one flag than drop down to the full libpng write path to set compression levels by hand. I'll add a bool parameter, default it to false in the declaration, and OR the flag into image.flags only when it is set. That ORs into whatever image.flags already holds, which I assume was zeroed when image was set up. Worth confirming.

The default argument keeps every current caller compiling and writing small files. The header comment needs to say what the new argument means. Whichever caller wants speed, probably something behind a command-line option, still needs a look to pass true. The flag should only change how the data is compressed, not what it holds. A test should write the same picture both ways, read each back with readPng, and check that width, height and the rgba bytes match the original. It should also confirm that writing with the flag off still works as before.